The chat console does nothing today. Commands typed into it, such as "showstore" and "quarktype", are swallowed because the application hands chat a do-nothing console. The console should actually work: "showstore" should open the shop just as the Store button does, and "quarktype" should turn the background quarks into the chosen kind. Sound and message boxes should also reach the player.

Right now Application holds a NoConsole member and passes it to Chat, so every console command goes nowhere. I want a real Console built in createMainWindow just before Chat, because Chat takes it by reference. It needs services from the application: the audio device, messageBox(), a way to open the shop and a way to set the quark kind. That ordering matters, and the member becomes a unique_ptr so it can be built once audio_ and game_ exist. Opening the shop was an inline lambda on window_->onShop. Rather than copy shop_->showStore() into a second lambda, I'll give Application a showStore() method that both the Store button and the console call, so the two paths can't drift apart. The console's shop lambda is built before shop_ may exist. That is fine as long as it is only run later, but the order still needs a look.

For quarktype, Game gets setQuarkKind, which passes the kind on to ParticlePools. Each quark is set up again in its own slot at its current position. A kind-0 quark picks a new place near the player. Before the first login there are no quarks, so nothing happens. Tests should pin down that places and slot numbers are kept, that an inert quark keeps its speed, that an unknown kind like 200 still keeps its place, and that the call is a no-op with no quarks. The test harness also needs a recording audio device passed into Application.